When an evaluation is started and a cancel is asked for right away, such as the window closing at once, the cancel can be lost: the line clears the cancel request as it begins on its thread and runs on. The window also keeps its own worker thread and running flag next to the session it uses. A cancel should always reach the line that was started, even before its thread begins. A cancel between lines should touch no line. The session should own the running of its lines.

Today f計算 joins any earlier worker, sets b作業中_, and starts a std::thread that calls t評価器_.f評価. That path reaches the parser's yygo, which first resets bキャンセル指示フラグ and the unit-calculation cancel. So if fキャンセル runs after the thread is created but before yygo begins, the reset wipes out the request and the line runs to the end. f作業終了待ち keeps cancelling every 5 ms, which hides this in the destructor. A single cancel has no such retry, and a cancel that arrives between lines has no defined target.

The fix is to clear the cancel and mark the line as running on the calling thread, before the worker exists. Then a cancel that comes after the start always lands. I split yygo into f取消クリア and f行評価, keeping yygo as the two calls in a row so other callers are unaffected. In the evaluator, f行開始 and f行終了 set b行中_ under a mutex. fキャンセル only signals the parser while a line is running, so a cancel between lines is dropped. Doing the marking inside the window code would need the window to reach into the parser. So the evaluator owns the thread, the flag, the join, and the wait-for-end loop, and its destructor waits too. f別スレッド評価 takes a completion callback, and the window keeps only the queued handoff. The synchronous f評価 brackets the line the same way.

If the thread cannot start, f別スレッド評価 ends the line and rethrows, so the window's system_error fallback still works. The window's destructor still calls the evaluator's f作業終了待ち explicitly, because the callback captures this. A test should start a line, cancel it at once, and expect the line to end with "..." within a bound. It should then cancel between lines and check that the next synchronous line gives the right result, repeated over several rounds.